The help viewer has three rough edges. When a search lists its results, the panel is sized for the rows and a small margin but not for the list's column header, so the last rows are cut off or a scroll bar appears. The window caption never follows the reader: after links, Back, Forward or an external page it still names whatever was shown earlier. The picture-only buttons (Back, Forward, help, clear search) give no hint of what they do. The panel should show every result, the caption should name the page being read, and every button without text should carry a Czech tooltip.

Today the viewer tests pin the results panel at 19 pixels per row plus a 10-pixel margin, and nothing more. Three results give 67 pixels, and typing only spaces gives a panel exactly 10 pixels high. The list inside the panel also has a visible header, and the tests rely on it, since they check its sort indicator. So the header takes some of that height from the rows. The last row is partly hidden, or the tree turns on its vertical scroll bar. The panel's sizing in the form code (probably in EditSearchChange) has to add the header's height. The tests must expect the same sum.

I won't hard-code the header's height. It depends on style and font, so I'll add a small fixture helper, PanelHeight(Rows). It computes rows times 19, plus 10, plus Results()->header()->sizeHint().height(). The existing height checks switch to it, and the spaces-only test gets renamed because the empty panel is no longer ten pixels. Dropping the header would have been another way out, but the sort indicator is part of the current behaviour, so the header stays and the panel grows.

A new test should show that the sum really is enough, not just that two formulas agree. I'll seed twenty extra items and three words that match one, five and twenty of them. For each word I'll clear the search, type the word and process events so the layout catches up with the new height. Then I'll check that the vertical scroll bar is not visible, that each row is 19 high and lies fully inside the viewport, and that the list's geometry sits inside the panel. Twenty rows is the case most likely to expose an off-by-header error.

For the caption, the form needs to react to the browser's PageShown signal. The start page should keep the program name "Orrivane" until the reader moves on. When Enter opens a result, the caption holds the stored path with its backslash, as Enter put it, and the following PageShown for that same page must not overwrite it. After that, every page shown sets the caption to its path relative to the program folder, with any fragment removed. A page outside the folder shows its full address. An edge case is coming back to the start page later: by then it should get a relative caption like any other page, not "Orrivane". So the start-page exception has to apply only once. The test walks through a link, a fragment link, a step back to the Enter page, the start page again and an external page, checking the caption each time.

Tooltips are simple: "Zpět", "Vpřed", "Jak používat nápovědu" and "Vymazat hledání" go on the four icon buttons. Besides checking those four by name, the test should go over every QAbstractButton in the form. Any button with empty text must have a non-empty tooltip, so a later icon button cannot slip in without one.

The test file needs QAbstractButton, QScrollBar, numeric (for iota) and vector. The manager's form changes at the same time in other ways, but those have their own tests. Here I only need the viewer's panel sizing, the caption handler connected to PageShown, and the tooltips set where the header buttons are built.